When two workstations enter a special price for the same price list and article at about the same time, both inserts succeed and the list ends up with duplicate rows. We want exactly one row per list and article. When one workstation wins, the other should learn that the price has already been saved elsewhere, without getting a database error.

Right now InsertSpecialPrice runs a bare INSERT into Sonderpreislisten and passes the outcome to db::TakeOutcome. Nothing checks whether a row for that Preisliste and ArtNr already exists. So a check made earlier in the UI can go stale before the write. The check has to happen at write time, under the same lock as the insert. I wrap it in db::RunInTransaction. Inside, I call FindSpecialPrice. If that read fails, I carry its error. If it finds values, I put them in result.savedElsewhere and return false so nothing is written. Otherwise I run the insert. If the insert fails, I record db::LastDatabaseError.

db::TakeCommit then handles the commit outcome. A rollback caused by savedElsewhere probably sets an error, and that case is not a failure, so I clear result.error afterwards. StoreCount takes the same approach with listChanged. Callers of the special-price save probably need a look so they show the values that were found. A test should insert the same list and article twice and check that the second call leaves one row, returns savedElsewhere and has an empty error.